Two things are wrong with compact and with interrupted writes. If a write into an archive or dictionary is stopped partway, nothing rolls it back: the next command just reads the half-written file. Compact also has gaps. It rewrites an archive that has no holes to begin with. It does not say how it treats entries that share sectors. It has no answer for entries whose claimed sectors run past the end of the .img. Compact should leave a hole-free archive alone and keep shared sectors shared. It should refuse a damaged archive and name the bad entries, unless the user passes --drop-damaged, which cuts those entries to the bytes the file actually holds.

Right now RunCli parses the arguments and hands them straight to the command's Run. Nothing first checks whether an earlier write into that file was left unfinished. The write machinery keeps a journal, so a stopped write can be undone. But the undo only happens if the user runs undo by hand, and every other command reads whatever bytes are on disk. I want the rollback to happen once, at a single choke point, before any command reads the file. The GUI session's Open gets the same treatment. Three kinds of target are excluded. For undo, the path is a journal. For new, the path is a file yet to be made. A directory is excluded as well, so I add the is_directory test next to a FileExists check. Each line the recovery reports goes to err with the pelmora-cli prefix. It passes through PrintableText, because paths or names inside those lines may not be printable.

For compact, the option table gets --drop-damaged. It takes no value and sets DropDamaged on TCliArgs. PlanCompact receives the flag. RunCompact returns "nothing to compact" when the plan has no writes, so a tidy archive is not touched. The help text has to state the new behaviour: shared sectors stay shared, a hole-free archive is left as it is, entries running past the end are refused and named, and the flag cuts them. I prefer refusing by default to silently truncating. Truncation loses data, so the user should have to ask for it.

Tests should pin down several cases. Compact on a hole-free archive writes nothing and reports "nothing to compact". Two entries that share sectors still share them after compaction. A truncated .img is refused and the offending entry names appear in the message. With --drop-damaged, the same archive is compacted and those entries are cut. A stopped write is rolled back by the next non-undo command, with a message on err, and undo and new never trigger recovery.